kzcheck checks a data set's message areas but never looks at its file directories. A directory's record file and description file can carry a cycle in the name tree, a skipped or looping date list, duplicate names, or description chains that loop or point out of range, and the checker still reports nothing. I want every directory listed by the board checked as well, and naming one directory on the command line should check just that one. After a repair, lenient mode should accept the description leftovers the repair is known to leave behind, so repaired data is not flagged as broken.

Today the data-set check works from the board folder. FindDataSet collects SUBBOARD.KZ2, USER.KZ2 and ALIAS.KZ2 as record files plus the areas from SUBBOARD.KZ2, and CheckDataSet runs CheckArea over each area, filtering by the name it is given. FILEDIR.KZ2 is never read, so directories are invisible to it. When a name matches no area, the only answer is a format problem saying "no area named …", even if that name is a directory.

The fix follows the existing area path. FindDataSet also reads FILEDIR.KZ2 the same way as SUBBOARD.KZ2: records in use, name at 17, data path at 26. From that it builds a list of directories, each with a NAME.KZ2 and a NAME.EDF. CheckDataSet then runs a new per-directory check under the same name filter, and the not-found message names areas and directories both. I could have added a separate entry point just for directories, but sharing the filter means one option selects either kind, the relative-path rewriting applies to both, and nothing new is needed on the command line. FILEDIR.KZ2 also joins the record files so the plain record-file rule covers it.

The directory check has three rule names: name-tree, date-list and description. A duplicated name should break both the tree and the list, so that damage gets tested under both rules. A missing EDF counts as a directory with no descriptions rather than as an error. EMPTY, with a zero root, list head and count, must come out clean.

Lenient mode has to widen carefully. The repair drops file records but neither recounts nor frees their descriptions. So in lenient mode I skip comparing reference counts and allow description records that are in use but outside every chain. Range and loop checks on the chains still run. Turning off the whole description rule would be simpler, but it would hide real damage.

The test pins each generator damage (dir-tree-cycle, dir-list-skip, dir-list-loop, dir-dup-name, dir-desc-loop, dir-desc-range) to a problem in DIRS/UPLOADS.KZ2 under the expected rule. Most cases take the record from the manifest's damage entry. The two description cases use fixed file records 1 and 2. For each case the test also checks that every reported problem stays within DIRS/UPLOADS.*, that UTILS is still clean, and that the command-line run with UPLOADS selected exits 1. A clean data set must pass for UPLOADS, UTILS and EMPTY.

For lenient mode, I zero the four-byte description pointer at offset 215 of the GAMMA.ARC and ALPHA.ZIP records. The record sits at 268 + (record − 1) × 256 in the KZ2. That leaves the shared chain's count one too high and ALPHA.ZIP's description with no owner. Strict mode must flag both heads, description_heads[1] and [0], in DIRS/UPLOADS.EDF, and lenient mode must report nothing. Separately, the directory operation tests should run the checker after new-file, kill-file and count updates. That cross-checks the rules against what the real code writes.